The now-playing feed tests are fragile. When an assertion fails midway, the feed task keeps running. Tearing the fixture down then either hangs waiting for the runtime or lets the task touch the event collector and the loopback station after they are gone. The connect-failure test also counts attempts inside a one-second window that is too tight on slow sanitised builds. There is also no test showing that a WebSocket message over the frame-size cap ends the connection as a read error and reconnects, while a message exactly at the cap is read normally.

Today the `Feed` fixture declares `runtime::Runtime rt{2, 1}` first, then the `test::StationProcess` and the `Events` collector. Each test calls `spawn_metadata_task` directly and is responsible for aborting its own task. If an `ASSERT_*` fails before that abort, the test returns with the task still live. Members are destroyed in reverse order, so `events` and `station` go first while the runtime still runs a task that pushes into `events.sink()` and talks to the station. Only after that does the runtime try to join, and it can only join once its tasks have ended. The result is either a hang or use of already destroyed objects, which is a poor way for a failed assertion to show up.

I want two guarantees. First, every task a test starts is aborted and awaited no matter how the test ends. Second, the runtime is joined before anything its tasks touch is destroyed. For the first, I add a `spawn` helper that records each `FeedTask` in a vector, and a `TearDown` that aborts them all and then waits on each with the existing `wait_finished` for up to 2s. Aborting all of them before waiting on any keeps the total wait short. Tasks a test has already aborted are simply aborted again; I am assuming a second `abort()` is harmless, which I still need to confirm in the task's implementation. For the second, I move `rt` below `station` and `events` so it is destroyed first, and put a comment on the member so the ordering is not "tidied" back later. The task vector comes after `rt`, so it is destroyed before it, which only drops handles.

Every existing test switches to `spawn(...)`, including the loop in `AbortEndsTheTaskAtEveryWaitingPoint`. Those explicit aborts and `wait_finished` checks stay, because they are part of what the tests assert.

`FeedCannotConnect.OneLinePerAttempt` sleeps 1000ms against a 400ms pause and expects two to three attempts. Each attempt takes its own time on top of the pause, so a sanitised build can fall short of two. I considered loosening only the lower bound, but a longer window is more honest. I use 2000ms and accept up to six attempts, which is roughly the ceiling at one attempt every 400ms. The per-attempt line checks stay unchanged: each attempt ends with ", reconnecting in 5s..." and there is exactly one line per attempt.

The new test, `AMessageOverTheSizeCapEndsTheConnectionAsAReadError`, pins down the boundary behaviour. First the station sends a message of exactly `kMaxFrameBytes` followed by a song change. The second event must arrive, which proves the connection kept reading. Then it sends `kMaxFrameBytes + 1`. That must count as a read error and trigger a reconnect, and the reconnect re-announces the current song as a third event. The test captures stdout and stderr and expects exactly one "[Metadata] WebSocket error: " and exactly one "[Metadata] WebSocket closed, reconnecting...". It collects booleans rather than asserting early, so the output and the station log can be printed together when something fails. The station helper needs a "ws-send big N" control, and the cap constant must be visible to the test; both still need a look on the station and feed side.

To check the result, I run the suite, including a build where a test fails on purpose midway, and confirm teardown ends promptly and cleanly rather than hanging.